The test builder header is being reworked into plain inline functions that take their fields as arguments. The struct-based interface the demo generator uses (a song struct for the header, brace-initialized instrument records, sample records) is going away. The demo writer, which produces examples/demo.kzm or a given path, has to follow along so it still builds. It must write the same four-channel song: same title, speed, tempo, pans, orders, instruments with their vibrato settings, and synthesized samples. The demo serves as a reference module and a quick check of the converter, so its bytes should not change.

Today main fills a kzb_song (title "kzm2it demo", 4 channels, speed 6, tempo 125, five pan bytes, orders 0, 1, 0, 2, 3) and passes it to kzb_songheader. Each instrument goes to kzb_instrument as a braced aggregate. The five samples are kzb_sample records that a loop hands to kzb_samplechunk one at a time. All three shapes come from the builder header's structs, and the reworked builder drops them for inline functions with positional parameters. kzb_songheader now takes the title, channel count, speed, tempo, pans and orders. kzb_instrument takes slot, waveform, rate and the rest in the old field order, with defaults. So the demo has to pass the same values as arguments.

I could keep small local structs in the demo and unpack them into calls. That would only rebuild what the builder just dropped, so I will call the functions directly. For the samples, each kzb_samplechunk call gets appended on its own line. With no records to hold, the pointer loop over them has no purpose. The five call lines read about as well as the five record lines did. I will keep the comment on flag bytes (0x88, 0x8C, 0x98, 0x80, 0x84) and the one on the lead's vibrato mapping, since both still describe the values passed. The comment on the pan halving has to move to its own line above the header call, because there is no field line left to hang it on.

One behaviour differs in the new header. Missing pan bytes are now filled with 0x80, where the old struct documented 0x40. The fill is up to channels made odd, which is 5 for 4 channels. The demo already passes five pans, so nothing gets filled and the header bytes should stay the same. Orders are still five entries, well under the count byte's limit.

The sample argument order needs checking against the new kzb_samplechunk signature. The old records were name, volume, a 128 field, flags, -1, loop start, loop end, rate, data. I am assuming the function takes the same order, but that signature is cut off in what I have read, so I still need to look at it. The same goes for kzb_instrument. Its vibrato depth and speed were 16-bit fields at offsets 189 and 191, and the demo passes 0x0100 and 0x0080 for speed, so those parameters must stay wide enough.

The pattern code in the middle of main probably still builds rows with kzb_cell. The cell helper no longer seems to live in the builder header, so the demo will include the header that provides it, which I expect pulls in the builder too. That needs a look so that kzb_append, kzb_container and kzb_writefile still resolve through it. Other users of the old structs, probably the unit tests, will need the same treatment, and the test helpers already include the builder directly.

For testing, the sharpest check is to regenerate the demo and compare it byte for byte with the file the old code wrote. Every field maps one to one, so any difference points to an argument in the wrong position. Converting the result should still give IT pans 40, 32, 32, 20 and the lead's ViT 0, ViR 64, ViD 4, ViS 16. That pins both the header and the instrument layout through the changed call shape.